The platform layer's interface for writing console text, converting names to and from the ANSI code page, and reporting directory entries is built on std::string. Its callers hold names as C strings and the project's own text buffer, so they must build temporary std::string objects just to cross it, such as for "name: not listed" messages. The interface should take C strings and text buffers directly, so that callers no longer need <string>.

Today writeText takes a single std::string, so a message built from several parts is first joined into a temporary string. toAnsiCodePage and fromAnsiCodePage take and return std::string, and DirectoryEntry::name is a std::string. The listing code works that way too: it finds the pattern's directory part with find_last_of and joins it to entry.name. I want the header to use Text from text_buffer.h and const char* instead. writeText will take an initializer_list of C-string pieces, so a caller passes {name.c_str(), ": not listed: ..."} without joining anything first. The pieces are C strings, so text is NUL-terminated and cannot hold an embedded NUL. Every name and message here already stops at its first NUL, so that costs nothing.

The implementations have to follow. Elsewhere, conversion is plain assignment and writeText writes each piece in turn with fputs. On Windows, writeText joins the pieces into a Text, then converts to WideText for WriteConsoleW or ansiForDisplay. I am also changing one behaviour there. Text that is not UTF-8 currently gets widened unit by unit and still goes through the console or the ANSI path. I will instead write it to the stream byte for byte with fputs. The listing code needs a directory-part length helper in place of the substring. The code-page tests switch to Text and EXPECT_STREQ. They should keep pinning down round-trips, refusal of a lone lead byte 0x81 under code page 932, and unchanged bytes where names are bytes.